The tidy CSV and JSON exports write each cell from the raw stored result value. The results view table can display a value differently from what is stored. Exported files should carry the same values the user sees in the table, so that exports match the screen.

Right now tidyCsv and tidyJson both fill each column by calling resultValue(record, box). CSV passes that through formatCell and separatedCell, and JSON passes it through jsonOf. So the export takes the record's stored value as-is. The table view probably applies its own choice of what to display per box, and whatever it does there never reaches the export. I want one rule for what value a record shows, not a second copy of that logic here. So I'll include the viewtable header and call shownValue(record, box) in both writers.

The geometry_converged flag for lastStepOnly records stays as it is. Formatting and quoting don't change either. Only the value fed into them changes. I still need to check that shownValue returns something formatCell and jsonOf accept, and how it handles records where a box has no value. A test should export a record whose shown value differs from its stored value. It should then check that both the CSV and the JSON hold the shown one.